The frequency sweep the export picks when no sweep is given is awkward to read and compare. Its points should be whole multiples of a round step size: 0.1, 0.25 or 10 MHz, say. Each point should print as the short decimal a person would type, never something like 100.00000000000001. The design's own frequencies should always appear exactly, with no step point sitting a hair beside one of them. The sweep should also cover a margin below and above the design's frequencies. This matters because the files are read by people and by other tools, and ragged or near-duplicate frequencies make them harder to use.

The export already has a default sweep used when the user gives none, and I want to pin down what it produces. A sweep built as start plus k times step, or as an even split of a span into a fixed count, probably gives non-round points and floating-point tails. It can also drop a design frequency in next to a step point that differs by a rounding. My plan is to find a round step so that the span is roughly the default point count, never more than twice it. Each point comes from its whole step number, as the double nearest that decimal rather than an accumulated product. The design's frequencies are merged in exactly, and any step point that is only a rounding away from one of them is dropped.

The test should cover the cases where this tends to break. A single 100 MHz design should span 80 to 120 in 0.1 MHz steps. A mixed set from 72.46 to 150 should land on 0.25 MHz steps. The dual band from 2400 to 5850 should run from 1537.5 to 6712.5 in 10 MHz steps. A frequency below a megahertz needs a tiny step. A design frequency of 100.00000000000001 sits a rounding off a step point and must not create a near-duplicate. The pair 100 and 2e5 has steps wider than the margin below. For every case, the first point should be below the lowest design frequency and the last above the highest. The count should be at least DefaultSweepPoints and at most 2·(DefaultSweepPoints−1)+1 plus the number of design frequencies. Every design frequency should be found exactly, and neighbours should differ by more than step·1e-6. Each non-design point should be within 1e-9 of a whole number of steps, and its shortestText should be at most 10 characters.

Alongside this, the measured-load Touchstone export is being moved onto a shared Touchstone form. It will use a common header, per-point writer and end marker. The old reference-ohms overload stays and simply forwards with that reference. Its existing output of RI form in MHz probably needs checking so it stays as it was.